The same helper that returns a stream to its saved position after detection or reading is copied privately into more than one source file. The copies also carry differently worded comments. There should be one shared version in the stream library that every caller uses, so its behaviour and wording stay the same everywhere.

Right now TTextFile::DetectFormat keeps its own TPositionKeeper in an anonymous namespace. It records stream.Position() when it is built and calls SetPosition in its destructor, swallowing any exception. The Qd stream helpers StampAt and ReadWholeStream carry a near-identical copy. The copies differ only in their comments. They are likely to drift apart, and any new caller would have to write a third one. I'm moving the class next to TStream in the Rtl stream header as TStreamPositionKeeper and deleting both local copies. Each site then declares Rtl::TStreamPositionKeeper instead.

The behaviour has to stay exactly as it is. The position is captured at construction and restored however the scope is left, including when detection throws. A stream that cannot seek back simply stays where it is, because a destructor must never throw. Copy and assignment remain deleted. DetectFormat still returns early when the size is below 2, and the keeper must still restore the position on that path. A test should check that the position is unchanged after DetectFormat on a short stream, on a normal stream, and on a path that throws.